Saving a large button picture pushes the whole image through the system's page cache. Other work then gets evicted from the cache, and the writer still has to wait at the sync. A file that nobody reads before it is complete should be able to go straight to the device instead. When the filesystem refuses this, the save should fall back to writing through the cache as it does today, so nothing breaks.

Today CFile::Put always writes through the cache. When write-behind is on, it then calls StartWriteback for the range it just wrote, so the system begins flushing early. Nothing lets a caller ask for O_DIRECT on an open descriptor. I'll add SetDirect(bool), which reads the flags with fcntl F_GETFL and sets or clears O_DIRECT with F_SETFL. It returns false on any failure and records the new state in m_bDirect only on success. On platforms other than Linux, or under Emscripten, turning direct off trivially succeeds and turning it on reports failure, which lets the caller stay on the cached path.

When m_bDirect is set, Put must skip StartWriteback, because those bytes are already on their way to the device and there are no cached pages to start writing back. The move constructor also has to carry m_bDirect across, or a moved file would lose the mode. Alignment remains the caller's job: a misaligned buffer, count or offset fails with EINVAL.

Tests should save a picture large enough to take the direct path, check that its bytes match a normal save, and check that injected write failures still leave the old file in place.